The toolbar and progress-bar helpers in TForm1 reach their row through member pointers that exist only for construction. That leaves the helpers tied to hidden build-time state. We want them to work on whatever row they are given, with no leftover members on the form.

Right now buildToolBarRow stores its band in toolBarRow_, and addToolButton parents each button to that member and appends it through toolBarRow_->layout(). addCheckBoxWithLabel does the same through progressRow_. The helpers only work if the right build function has already set the right member. Once construction is over, those two pointers mean nothing, yet they stay in the class. Each build function also repeats the same steps: make a QWidget, give it a QHBoxLayout, zero the margins, and in the toolbar set the spacing.

I'll pass the QHBoxLayout into both helpers and parent new widgets to row->parentWidget(). The band-building steps move into a small file-local helper that takes the parent and the spacing. The toolbar keeps spacing 0. The address row previously never set a spacing, so it gets -1 to keep the default. buildProgressRow needs the same treatment, and then both members can go.

The header needs a forward declaration of QHBoxLayout. The `<algorithm>` include in the source file is probably unused now, which needs a quick check.

A test should pin down these points:
- the toolbar still holds eight buttons in the same order, parented to its band;
- each checkbox sits beside its label in the progress row;
- the toolbar and address rows keep their spacing.